When the program runs with KORVANE_UNATTENDED set, message boxes are answered automatically, as intended. But the progress window's Cancel button also stops working: clicking it during a report has no effect, and the report runs to the end. Unattended mode should only take the place of the message boxes. Window messages should still be processed, so that Cancel stops a running report the same way it does in normal mode. This matters because someone watching an unattended run still needs to be able to halt a long report without killing the program.

Today the unattended port is built from just a forced answer and an output stream. When unattended mode is on, it becomes the installed user port in place of the program's Qt port. So every call the report makes through the port goes to an object that knows nothing about windows. My reading is that this includes the periodic "process pending window messages" call that CreateReport relies on. A click on frmProgress's Cancel is therefore never delivered during the report, and the cancel flag the report polls never turns true. I should still confirm exactly which port method the report uses for that pumping, but the symptom fits.

The fix I want is for the unattended port to wrap the real port instead of replacing it. Its constructor takes a reference to the windows port, here a QtUserPort. It keeps answering and logging message boxes itself, and hands window-message processing on to the wrapped port. I will also add a small factory that reads the environment and returns either nothing or an unattended port wrapping the given windows port. That keeps the wiring in one place for both startup and tests.

I considered the alternative of putting an unattended flag inside QtUserPort. I prefer keeping the two concerns in separate types and composing them, because the existing unattended port already owns the formatting of the log lines and the forced-answer logic. Any existing code that constructs the unattended port, probably the program's startup, has to be updated to pass the windows port in. That still needs a look.

The test needs care, because QtUserPort paces message processing by a minimum interval, kMinIntervalMs. A click posted just before the next processing call could be skipped if the interval has not yet elapsed. So I'll wrap frmProgress in a ReportProgress adaptor. When the value reaches a chosen file number, it posts the Cancel click with a zero-delay QTimer::singleShot and then sleeps for twice the pacing interval, so the next pass really delivers it. For the adaptor to be accepted, the test helper Options has to take a ReportProgress pointer rather than a frmProgress pointer.

The test sets KORVANE_UNATTENDED to 1 and builds the port through the factory over a QtUserPort, checking that a port is returned. It installs that port, runs CreateReport on the sample tree with a click at file 2, and then resets the user port to null. It should pin down four things: the cancel flag is set, the outcome's end is Cancelled, the progress bar stopped at 2, and the output file was not opened, so the counter stays at 0. Together these show that the click landed mid-run and that the report honoured it, rather than finishing and ignoring it.